The intersection and inverse programs each define their own private record for a named point. In the intersection code it is a name plus a stored Point. In the inverse code it is a name plus separate x and y doubles. These are the same idea written twice, in two different shapes. That makes it awkward to pass a point from one program's helpers to the other's, and it leaves two definitions to keep in step. I want both programs to use one shared named-point record, with no change to what is shown, asked or printed.

Right now the intersection header declares `Known`, which holds a name and a `Point at`. The inverse header declares `Station`, which holds a name and bare `x` and `y` doubles. Four routines in this file take or iterate `Known`. That covers `correct_point_field`, `enter_known_coordinates`, `show_result` and `report_crossing`. The inverse side does the same with `Station`: `compute_leg`, the `show_from_point` and `show_to_point` pair, `ask_first_station`, `ask_to_coordinates`, `plot_points` and `report_lone_point`. The two records differ only in layout, so any code that wants to treat a point generically has to pick one or convert.

I'll drop both local structs and use a shared `NamedPoint` from a common header. It has `name` and `at`, the same shape as `Known`. I keep the `Point at` shape rather than flattening to `x` and `y` like `Station`, for two reasons. Point already carries distance and the other geometry this file calls, such as `distance(*crossing, k.at)`. Also, the intersection side stores nudged coordinates in a Point. So on this side only the type name changes in the signatures and range-for loops. The field accesses `k.name` and `k.at` stay as they are.

The inverse side needs the real edits. Every `p.x` or `from.x` becomes `p.at.x`, and the same goes for y. Its default member initialisers of zero went away with `Station`, so I still need to check that the shared type's Point default-initialises to zero. Otherwise a freshly declared station could carry garbage before it is asked. `std::span<const NamedPoint>` in `show_result` and `report_crossing` must still accept whatever containers the callers pass. Those are probably arrays or vectors of the old `Known` and need their element type changed too. I also need to look at the callers in the isect4p-style programs and the inverse programs, and at any place that built a `Station` with designated initialisers.

Behaviour should be identical, so tests should pin outputs rather than the type. They should check that a leg computed between two points still gives the same ΔX, ΔY, azimuth and distance. They should check that the crossing report still prints the same distance lines per known point. And they should check that a default-constructed point still starts at zero coordinates.